Quillon hands a page to WEBFLAT.DLL for extraction, and the real library may well need the calling thread to be in a COM apartment. The run tests do not check this today. They check the address, the selection and the length limit, and they check that the texts are released heading first. If the thread that calls WebFlat is uninitialized or multithreaded, nothing fails. The tests should fail unless the extraction call comes from an apartment-threaded COM thread, so that a regression is caught before it reaches a real library.

The QuillonRun suite sets QUILLON_WEBFLAT_SCRIPT and QUILLON_WEBFLAT_TRACE in SetUpTestSuite and clears them in TearDownTestSuite. It then compares the double's trace file against an exact string. QueuesThreeMessagesOneSecondApart expects the WebFlat call line followed by "free heading" and "free body". The TaskSettingsShapeTheMessages table expects each row's webFlatCall followed by the same two frees. None of this records the COM state of the thread Quillon calls from, so the apartment requirement goes unchecked.

I am adding an opt-in probe to the double, switched on by QUILLON_WEBFLAT_CHECK_COM. Right before the trace line for each extraction, it calls CoInitializeEx with COINIT_APARTMENTTHREADED. S_FALSE means an apartment already exists, and the trace reads "com apartment". RPC_E_CHANGED_MODE means the thread is multithreaded. Any other result reads "com none", and on success the probe calls CoUninitialize. The check sits inside the double because only the double runs on the actual calling thread. Making it opt-in leaves other users of the double, such as the load-failure build, with their existing traces.

On the test side, the fixture sets the variable in SetUpTestSuite and clears it in TearDownTestSuite, next to the other two variables. Both exact-trace expectations gain a leading "com apartment\n". I pin the exact string rather than search for a substring, because a "com none" or "com multithreaded" line would then fail visibly. The variable is suite-wide, so probably every other exact-trace comparison in the suite also needs that prefix, and I need to go through them. If Quillon does not yet enter an apartment before the call, these tests will fail until it does.